A radio whose password area is erased memory (all 0xFF) shows garbage or a non-empty password. Saving the image then overwrites those bytes even though nobody touched the field. Erased memory should read as "no password", and an unedited erased field should be written back byte-for-byte.

Today `password` reads the field with a terminator of 0x00 only. An erased field full of 0xFF therefore reads as a run of 0xFF characters rather than as empty. `setPassword` always calls `setText` with 0x00 padding, so a round trip of load and save rewrites erased bytes as zeros. I want reading to stop at either 0x00 or 0xFF, using the shared `kTextEnd`, so erased memory reads as empty. `setPassword` should return early when two things hold: the field ends at erased memory (`endsErased`), and the digits given equal what the field reads as, compared against the digits cut to `kPasswordLength`.

There is a catch in `writeDefaults`. It currently calls `setPassword(img, QString())`. On an erased field that would hit the early return and leave the 0xFF bytes in place. Defaults must really mean zeros, so it should `fill` the field with 0x00 directly. Tests should pin down three cases. An erased field reads as "" and is unchanged after writing "" back. A changed value overwrites the field with 0x00 padding. `writeDefaults` zeroes an erased field.